The code viewer's colours from the PureBasic prefs file do not hold up over the life of its window. When the viewer is disabled and re-enabled, or its widget palette changes, it can lose the prefs' text and background colours or pick up the palette's own. Style 0 and the default style should keep the configured colours whatever happens to the window, so code stays readable in the user's scheme.

Today the viewer takes NormalTextColor and BackgroundColor from the [Editor] section of the prefs file and applies them to Scintilla styles. Qt widgets react to enable/disable and palette changes, and the Scintilla wrapper probably responds by pushing palette colours into its styles, overwriting what the prefs set. One of the other changed tests points the same way: opening and cancelling the category and code dialogs must not change the viewer's style 0 colours or its STYLE_DEFAULT background. The fix should make the prefs colours win over any palette-driven refresh, rather than forcing the palette itself to carry the prefs colours. I still need to look at which event path does the reapplying.

The test should write the prefs, create and show the viewer, and then check four values after each step. Style 0 must keep foreground 65535 and background 4202528. STYLE_DEFAULT must keep background 4202528 and foreground 0. The steps are disabling the viewer, enabling it again, and setting a palette with a yellow Base and a blue Text, which catches a viewer that follows palette roles.